When a user enters a beta that is accepted in the criteria dialog, but the value is wide or large (for example 99999.5, 2500000 or 1e30), pressing Go! afterwards re-checks the settings and can fail. The check then reopens the dialog or shows help. Any beta the dialog accepted should pass Go!'s silent check unchanged.

When Go! runs, it checks the criteria settings silently by putting beta back into the dialog as text and parsing it again. If the formatting is fixed-width or fixed-precision, a value too wide for the usual field probably does not read back as itself. It may come back truncated, rounded or in a form the validator rejects. The check then fails and the dialog or help appears even though the user already entered a valid number. I want to format beta so the text round-trips exactly, and keep the usual short form for ordinary values like 0.5. The formatting code still needs a look to confirm where the width limit is applied. Fixing it there is better than relaxing the validator, because the validator is right to reject unreadable text.

The test should loop over small, fractional-wide, large integer and exponent values. Each one is entered through the "Within MSE" form, and c.beta is asserted to hold it. The test then runs again in Go! mode and expects exactly one form showing, no "help:" service calls, and beta unchanged.